The keyword-replace run with file moves reads the server's files and plans which drop files to move before it takes any hold on the server. A second writer can therefore change those files between the listing and the commit, and the run then acts on a stale plan. The run should hold the server as its only writer from the moment it starts reading the files. If another writer already holds it, the run should refuse before touching anything. It should report that nothing was changed and leave the names, the files and the run folder exactly as they were.

Today DropFilesOfRenames lists the monsters and computes mPlan through planDropFileMoves in its constructor. It creates the CrossRun only inside record(), just before the commit, and only when there are moves. move() uses the absence of mRun to mean "no moves". CrossRun now takes the server's writer lock (a RootLock) in open(), and its header says to open it before reading the files the run changes. Opening it at record() time is too late, because the listing has already happened without the lock.

So I create the CrossRun in the constructor's initializer and call open() before any listing. If open() fails, I keep the reason in mRefusal and return early, which leaves mPlan empty. record() no longer creates or resets the run. It just writes the record through the existing mRun, and CrossRun::record calls open() itself, so a repeat is harmless. Because mRun now always exists, move() has to test mPlan.moves.isEmpty() instead of !mRun. Otherwise a run with no moves would wrongly mark Committed and do the moves. I expose the reason through refusal(). In replaceNames I check it before writeNames, so a refused run never reaches the database write. Checking it only in record() would be too late: the plan would be empty, record() would return early with nothing, and the names would be written anyway.

One edge is the case with renames but no planned moves. The lock is still held from the constructor and is released when dropFiles goes away, which is fine. Whether the refusal text ends with the wording that nothing was changed depends on RootLock's message, which I should confirm. The test should hold a RootLock on the fixture root and then run the fixture. It should check that the run is not done, that the failure ends with "未做任何修改。", that the prompter shows exactly that text, and that the names and files are unchanged.